The end-to-end test driver that starts the program, finds its windows and dialogs, types keys, clicks and reads saved settings has grown longer and more roundabout than its job needs. It carries hand-rolled window enumeration, registry walking, path fixing and input structures, and it asks about the process in three separate ways: running, exited, exit code. I want the driver reduced to the shortest code that does the same work, with a single call that waits for the program to end and gives its exit code. Tests should stay easy to read and the helpers easy to trust.

The driver does a lot by hand today. WaitTopLevel fills a Search struct and runs EnumWindows with a lambda that checks owner pid, visibility, class through OfClass, and optionally title. Get detects a missing value by passing a sentinel default string and comparing against it. Section opens the VB settings key itself and walks RegEnumValueW with a 256-char name buffer. ProgramFolder cuts the module path at the last slash, appends TOLVANE_EXE_DIR and calls GetFullPathNameW. MenuKeys and DoubleClickAt build INPUT arrays, and DoubleClickAt also scales screen coordinates to the 0–65535 absolute range. Program offers Running, WaitExit returning bool, and ExitCode.

Each of these has a shorter equivalent. For top-level windows, FindWindowExW with a null parent walks top-level windows filtered by class and title, and a null title matches any, so the loop only has to check owner pid and visibility. For settings, I will ask the registry store directly with Has and Keys instead of using a sentinel or opening the key myself. The store probably needs those two methods added or confirmed, and that still needs a look. ProgramFolder becomes a filesystem path expression: the parent of the module path, joined with the exe dir, then lexically_normal. The module path is already absolute, so lexical normalisation is enough to fold the "..", and I don't need to resolve against the working directory. For input, SetCursorPos plus mouse_event, and keybd_event per key, give the same synthetic input without the coordinate arithmetic. OfClass has one caller left, FindClass, so I inline it there.

On the process side I fold the three queries into one WaitExit returning std::optional<DWORD>. It gives a value once the process has signalled and GetExitCodeProcess succeeds, and nullopt on timeout. If there is no process at all it returns 0, so the destructor's !WaitExit(0) check skips TerminateProcess for a program that never started. The constructor computes the folder once, passes a null application name with the quoted command line, and returns early on failure. Tests that call Running or ExitCode have to move to WaitExit, and I need to find and update each of those callers.

Answer gets simpler too. Message box text sits in direct Static children, so FindWindowExW over the box's children replaces the Descendants walk. The old code only pressed when a box came, and its header promised empty text when none came. I'm shortening that comment to the case where a box is shown. I still need to check what Press does with a null handle before relying on it.

In the header I'm dropping the explicit deleted copy operations. Program's handle member is probably move-only, so copying stays unavailable anyway. DesktopFolders turns into a plain struct with oldUser and oldCommon, and the trailing underscores go in both the constructor and destructor. The header also gains a gtest fixture that clears settings around each test and sets the two Rec values. That is why it now includes gtest.

Tests should pin down a few things. WaitExit should give the real exit code after a normal quit and nullopt while the program is still up. Get should return nullopt for an absent key but an empty string for a key stored empty, which the sentinel approach handled only by luck of the sentinel text. Section should list every stored value. ProgramFolder should resolve to the folder that actually holds Tolvane.exe. The existing scenarios that double-click desktop icons and drive pop-up menus should keep passing under Wine with the simpler input calls.